In the angle input dialog, pressing Tab does not behave the way it does in the view. In the view, Tab means "start typing the value afresh". In the dialog, Tab instead moves the keyboard away from the angle field as an ordinary dialog Tab would. The dialog also accepts any numeric angle, however large, and an angle beyond a full turn in either direction only loses precision. Tab should re-select the angle for fresh typing, and out-of-range angles should be refused with a message.

Today the angle dialog has an edit, IDC_ANGLE. Its PreTranslateMessage handles F8 by passing it to the render window and hands everything else to CDialog, so Tab is treated as ordinary dialog navigation. DoDataExchange uses the plain double DDX_Text. That overload refuses only text that is not a number, so any magnitude gets through, and probably "nan" and "inf" too, depending on how the text is parsed. The coordinate dialog is getting the same treatment alongside this: Tab restarts the typing, and the values are range-checked.

For Tab, I turn off the tab stop on the angle edit with the new m_bTabStop flag on the control. That way the dialog layer does not move the focus itself. I then catch WM_KEYDOWN with VK_TAB in PreTranslateMessage, before CDialog sees it. There I focus the dialog, focus IDC_ANGLE and select all of its text, so the next key replaces the value. I return 1 so the key goes no further. The F8 check stays ahead of it.

For the range, I switch to the new DDX_Text overload that takes a minimum and a maximum, and give it -360.0 and 360.0. Its documented behaviour refuses out-of-range values, non-numbers, "nan" and "inf" with a message naming the text and the range. The bounds are inclusive, so exactly ±360 still passes.

A test should pin down three things. First, Tab leaves IDC_ANGLE focused with the whole text selected, and the handler returns 1. Second, 360 and -360 are accepted. Third, 361, "nan" and "inf" are refused with the named message, and the angle is left unchanged.